The search fuzzer rarely or never reaches several fast-scan paths meant for plain screen areas. On its small screens the literal head start usually answers before the fast scan's own tests run: pair tests, rows of one colour and near-colour ranking. Random pixels almost never form the plain blocks that shape mode uses to rule windows out, and the table it needs for that is not built on screens this small. I want fuzz inputs that drive these paths and are still checked against the reference search. At the end of a run, the fuzzer should report how often each path was reached.

Today the fuzzer fills the screen either with random colours or with random picks from a palette of one, two or four colours, pixel by pixel. It then calls SearchImage with the default head-start budget and compares the answer with the literal reference whenever the reference fits the budget. On screens of at most a few thousand pixels, the literal head start likely settles the search before the fast scan's own machinery does anything. So the one-colour row shortcut, the near-colour ranking past its first pixels and the pair tests get little real exercise. Shape mode's plain boxes have two problems: a per-pixel random screen has almost no one-colour boxes, and the table is skipped where it does not pay off.

I want to switch these conditions on from the input, not always. That way the existing behaviour stays covered alongside the new one. Byte 29 is already part of the seed, so I use its low bit. When it is odd, I call SetHeadStartBudget(0) before the search. When it is even, I pass -1, which I take to be the usual budget. The low bit of byte 30 asks for a screen of plain blocks, but only when the palette is in use (n is not 0). Each block is 1 to 32 pixels on a side, and its colour is picked by a hash of the block coordinates and the seed. With blocks on, I call AlwaysBuildPlainBoxes(true) so that shape mode actually builds its box table. The header comment at the top gets both bits documented.

Both settings are process-wide, and a fuzzer runs many inputs in one process. So at the end of every input I reset them: budget back to -1 and box building off. This happens before the platform override is cleared, so no state leaks from one input into the next.

For the reporting, I keep a small tally. It lives in a function-local static, and its constructor registers an atexit printer. CountShortcuts prepares the template against a dummy 1x1 screen image and skips refusals. It then counts templates for which PlainWindows::Applies holds, and near-colour templates with more than 64 opaque pixels. Preparing a template maps it, and a file under 8 bits per pixel may claim a huge pixel count. So I only count when the template fits the screen dimensions derived from bytes 24 and 25; the search rejects larger templates with -10 before mapping them anyway. I also only count when the head start is off. Shape-mode searches on block screens are counted at the point where the reference comparison runs, along with how many of them found a place. That tells me whether the blocks ever produce real matches, and not just rejections.

The correctness check itself stays as it is. The fast result must equal LiteralSearch and the listing comparison, or the fuzzer aborts. What changes is the path taken to reach that result. Alongside this, the differential tests get a shape-mode case on plain areas, the benchmark gets one-colour screen scenarios, and the scan loop's shape filter consults the box mask.

What I would look for in a run is the exit line. If its counts stay at zero, the new bytes are not reaching the paths, and they need rethinking. With nonzero counts and no aborts, the plain-area shortcuts agree with the reference across the inputs the run reached.